Failures across the storage layer are reported in several unrelated shapes. Opening a catalogue gives a status, a message and a catalogue pointer. Building the staging folder fills a reason string through a pointer. Storing a work's facts reports disk-full through a bool out-parameter. Adding works returns a record with its own error field. Callers like the library unpack have to know each shape. The table name is also spelled out by hand in queries. Failures should come back in one consistent form that carries a message and a kind, disk full included, so every caller handles them the same way.

Today unpackLibrary deals with four ways of failing. Catalogue::open hands back an OpenResult. The code tests it as a bool, reads .error, and dereferences .catalogue. createStagingFolder returns a LockedTemp that has to be checked with isValid(), and the explanation arrives through a QString* reason. storeWorkFacts returns bool and sets a diskFull flag through a pointer. addWorks returns a WriteResult with an .error string. reconcileLibrary's report gives messages() as plain strings. None of this is wrong on its own, but each caller has to learn each convention, and the disk-full case is carried ad hoc.

The catalogue code is moving to a single Result type that either holds a value or a Failure made by fail(kind, message). The kinds include Io, DiskFull and NotFound. createCatalogue already returns Result<>, and catalogueFailure now yields a Failure. Catalogue::open becomes Result<Catalogue::Opened>, where Opened has a catalogue pointer and a created flag. This file only has to follow that. It should not keep its own adapters, because they would preserve exactly the split I want gone.

For the library catalogue, I keep the bool test and take library.message() for the error. I reach the catalogue through library->catalogue. The staging folder now comes back as Result<fileops::LockedTemp>. I check it, use made.message() in the "cannot write" text, and then move the LockedTemp out into staging. The order matters here. The qScopeGuard that removes the folder captures staging by reference, so the move must happen before the guard is created. Otherwise the guard would point at an empty moved-from Result payload. On the failure path there is nothing to remove, so returning before the guard is correct. The packed catalogue in staging follows the same pattern as the library one.

reconcileLibrary's messages() now yields Failure values rather than strings. I append each note.message to report.skipped, and the user sees the same text as before. For storeWorkFacts I ask stored.kind() == FailureKind::DiskFull in place of the out-flag. This keeps the two existing Bulgarian messages, so users still see the plain "no free space" line when the disk fills. addWorks returns Result<>, so report.error takes merged.message() only when !merged.ok(). The taken and added lists are still reported before that check, so a partial merge still lists what was placed.

While here, the query that gathers existing titles names Phones and Name literally. createCatalogue now builds its SQL from kTable and kName, so I do the same with schema::kName and schema::kTable. The schema then lives in one place. The generated text is the same statement as before as long as the constants keep those values.

Tests should pin down that unpacking into a library whose catalogue is damaged or missing-and-unwritable still sets report.error to the open message, and adds nothing. They should also cover that a staging failure names the library path, and that a disk-full during storeWorkFacts produces the disk-full sentence rather than the per-file one. Finally, titles that already exist should still be listed as skipped while the error from addWorks, if any, comes through. The catalogue tests themselves are being moved to the new result shape alongside this.